Several serialization test files each carry their own identical copy of the helper that reads a string field from a read stream. Some also duplicate other stream-text helpers. The copies can drift apart and make new tests clumsy to write. One shared definition should serve all of the test files.

This test file defines its own ReadText in its anonymous namespace. It calls ReadString on the stream and returns "<absent>" when the read fails. It takes ownership of the returned buffer with a unique_ptr<char[]>, and it returns "<null>" if the pointer is null. At least two other test files have the same body word for word, and the XML test file also copies ToText, Load, CWriter and CReader. A new XML readers test file needs the same tools.

The cleanest fix is to move these into a shared support header under a TestSupport namespace. Each existing test then pulls the helper in with a using-declaration, so call sites stay unchanged. I prefer this to a using-directive because it keeps the other names local. The shared copy has to keep the exact sentinel strings and the buffer ownership, because existing expectations compare against "<absent>" and "<null>". The tests only need to keep passing as they are; no new assertion is required for the move.